The message actions for a conversation write deletions straight into the message cache, and the composer does the same for edits. Cache writes should instead go through the conversation, so these helpers stop holding the cache themselves. Separately, each message bubble's taps should be routed to the actions object, so every place that shows bubbles gets the same behaviour.

Today the actions state's Dependencies carries a MessageCacheService reference. After a successful delete, confirmDelete calls cache.updateDeleted with "user_deleted" or "moderation_removed" and then m_conversation.markDeleted. So two places must agree on what a deletion means. I plan to drop the cache from Dependencies and have markDeleted's contract cover both the shown message and the cached one. The conversation owner then has to make that callback update the cache too, and it still needs a look to confirm it does.

The composer is parallel. It gets a storeEdited callback, checked for being set before each call, in place of its own cache handle. The chat list's onMessage stops upserting into the cache as well. Where that cache write now happens still needs a look, but it is probably the conversation owner.

For bubbles, answerBubble connects replyRequested, longPressed, reactionTapped, senderTapped and mentionTapped to this state. Each lambda captures the message by value; the mention signal connects straight to showMemberSheetByMention.

Tests should check two things. First, that a successful delete still reaches the cache through markDeleted. Second, that a failed edit restores the old body and edit time in the cache.